The configurator's code, including its form globals and message-box helpers, sits in the global namespace, while the message service it relies on is reached under a separate shared namespace prefix. Since other applications in the project (the service console among them) carry their own similarly named globals and helpers, this invites clashes and makes it unclear which application a name belongs to. The configurator's code and its tests should live under the configurator's own namespace and build as before.

Today the dialog helpers (showBox, ShowErrorDialog, ShowInfoDialog, ShowConfirmDialog) and the form pointers such as CorrectTimeForm, FormAbout and ProfileForm are globals. They reach the message layer through vax::MsgIcon, vax::MsgRequest and vax::MessageService::ask. The tests spell out vax::ScopedResponder, vax::MessageService::history and clearHistory, and vax::MsgIcon::Error. I want the whole configurator scoped, so I wrap the dialog source in namespace conf and drop the vax:: qualifiers. That only compiles if MessageService, MsgRequest, MsgIcon and ScopedResponder resolve from inside conf, which probably means the message-service header exposes them there. I still need to check that header, and every other configurator source and header, so that declarations and definitions agree on the namespace. Otherwise a global declaration paired with a conf:: definition gives link errors.

For the tests I add using namespace conf at file scope rather than qualifying each call. The test bodies touch many configurator globals (TypeMes, LastTry, GetAllParams, RegsInfoForm, ShowWriteError), and qualifying each one would bury the checks in noise. The console test gets using namespace svc in the same way, and its fromCp1251 call loses the vax:: prefix too. The tests' own behaviour stays the same. They still install an OK-answering responder and compare history titles, texts and icons. If they compile and pass unchanged, that confirms the move kept everything intact.